Turning "Codec" off in the screen video recorder changes nothing today: recordings are always Motion-JPEG, and the tooltip admits there is no codec chooser. With it off, a recording should first ask which of the codecs this system can write to use, remembering the previous pick. Cancelling that question should start no recording.

Right now ToggleRecording always opens the cv::VideoWriter with the MJPG FOURCC through CAP_FFMPEG, so codecButton has no effect. I'll add a ChooseVideoCodec(bool color) function, declared in the header next to ShowScreenRecorder. It shows a "Video Compression" window: a hold browser with one line per codec the system writes in the chosen colour mode, each line carrying its FOURCC as data, plus OK and Cancel. Double-clicking a line acts as OK. The function returns the FOURCC, or 0 on cancel. It depends on colour because which codecs accept grey frames can probably differ. The window opens on the last pick, which starts out as Motion-JPEG. On 0, ToggleRecording clears startRecording and returns before it creates a writer. The tooltip text also has to change.

Tests should check three things. With "Codec" on, the file reads back as MJPG and nothing asks. With it off, a picked line's FOURCC ends up in the file. Cancelling leaves no recording.